The battle sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with some headers such as target_ref.h, battle_object.h and block_map.h sitting in the wrong place. Some lines run past the column limit, and short switch cases are spread over several lines. The formatter should be run across these files so they match the house style and pass a format check. Behaviour must not change.

In the special-weapon source, the include block is only partly sorted. "battle/core/target_ref.h" sits near the bottom. The forts, mission and terrain headers are wedged between the driver and effects entries. Sorted by path, target_ref.h goes right after attack.h, battle_object.h goes next to fort.h, battle_sound.h comes before the specials headers, and block_map.h comes before the units headers. I need to check that none of these headers depends on being included after another one. They are project headers with their own includes, so reordering them should be harmless, but the build will confirm it.

Two more edits in this file are purely layout. The SPECIAL_TARGET_AREA and default cases in the switch inside SpecialUsable each fit on one line, so they collapse to "case SPECIAL_TARGET_AREA: break;" and "default: return 0;". That matches the short-case style used elsewhere. In UnitSpecial, the guarded call to SpecialScenes.scene[r.attackType](unit) is too long for one line, so it breaks after the condition. The bounds check of r.attackType from zero up to but not including SPECIAL_SCENE_TYPES stays exactly as it is.

The same pass touches neighbouring files: the attack source, the battle main loop and the special-weapon test. Their includes get the same sort, long lines are rewrapped, and in the test the long case-table rows are split one field per line. No test needs new assertions. The existing suite, including TheUsableTableInItsOrder, should pass unchanged and confirm that nothing moved except whitespace and include order.